The UI test suite has grown repetitive and slow to read. Many checks appear twice: once in a plain unit test without a service, and again in an integration test against the simulated service. Every string is wrapped in QStringLiteral, and every button press is a find-then-click pair that crashes instead of failing cleanly when the button is missing. I want the membership view tests tightened. Each behaviour should be asserted once, where it is most meaningful, and a missing button should be reported as a test failure. Coverage of what users see must stay the same.

The membership view tests cover a few things twice. The standalone test WithoutPlansOffersToLoadThemAgain builds a bare AppModel with no plans and checks several things: the "暂时无法加载套餐" message, the "重新加载" button, the absence of buy buttons, and that "最近订单" is hidden. It also exercises the payment-method selector. The integration test PlansAreShownFromTheServiceAndBoughtWithTheChosenMethod then injects a 500 on "/api/v1/plans" and asserts the same failure text before pressing reload. So the empty state is checked in a world that never talked to a service and again in one where the service really failed. The second is the one that matters.

My plan is to reduce the unit test to what only it covers: the default method is "wechat", choosing "alipay" checks the 支付宝 button, and an unknown "card" is ignored. Because of that, I am renaming it OnlyTheOfferedPaymentMethodsCanBeChosen. The empty-state assertions move to the integration test, which gains the check that buyButtons(view) is empty while the failure is shown. The "最近订单" check is no longer needed here, since the checkout integration test already asserts on each page that recent orders are hidden before an order exists. The resize call in the unit test only served the layout checks, so it goes too.

For pressing buttons, every site currently calls QTest::mouseClick(findButton(...)). If the text changes or the button is hidden, findButton returns null and the click dereferences it. I am adding a shared helper, press(root, text), next to findButton in the UI test support. It clicks only when the button is found and returns whether it was found. Call sites become ASSERT_TRUE(press(&view, "...")), so a missing button fails the test with a readable message. The buy button stays a direct mouseClick, because it is picked out through buyButtons by accessible description, not by its label. The same helper goes into the checkout and other view tests, and the support source now needs QTest.

The QStringLiteral wrappers go as well. QString compares with and converts from narrow UTF-8 literals, and gtest's EXPECT_EQ handles QString against const char*. Plain literals read much better. This probably depends on the test build not defining QT_NO_CAST_FROM_ASCII, which I still need to confirm. The loop over displayed texts keeps QString::fromUtf8 because it iterates const char*. In the checkout test, mixing plain literals with a runtime QString in one initializer list still needs explicit QString elements.

The features loop in the integration test currently asserts "¥68.00" and "不限流量" alongside the others. How features are formatted is pinned by the PlanFeatures unit cases, including the unlimited and lifetime rows. The integration test only needs to show that the view renders service prices and computed features at all. So I am keeping "¥598.00", "¥25.00", "长期有效" and "200 GB" as representatives: two prices, a duration and a traffic figure. The checks that matter most stay unchanged: the service's plan order (终身, 月度, 季度), planColumns switching from 2 to 3 on resize, the alipay order hitting "/api/v1/orders" exactly once, and showCheckout becoming true.

The tests should still pin these down. Retry after a single injected failure yields exactly four buy buttons and clears the failure text. An unsupported payment method leaves the previous choice in place. The traffic-bar check in RefreshingTheRightsAsksTheService should still read 250 after refreshing through press.